The codebase's C++ formatting is inconsistent. Some files pack whole branches onto one line, like the UTF-8 decoder's if/else chain in the text utilities. Some have one-line function bodies, long calls running past the usual width, trailing comments out of alignment, and includes grouped in an unclear order. This makes diffs noisy and reviews slower, and it is hard to tell what style new code should follow. The project should be brought to one consistent layout across the logger, the viewer and the tests. Behaviour must not change.

Right now the UTF-8 decoder in FromUtf8 classifies each lead byte with a chain of if/else branches written in brace-on-one-line form, such as `{ cp = c; len = 1; }`. It handles truncation, bad continuation bytes and invalid lead bytes the same compact way, pushing u'\uFFFD' and then breaking or continuing. UseCNumericLocale is a one-line body. `<locale.h>` sits after the C++ standard headers, in the same block. The other files have the same kinds of drift: one-line helpers in tests, over-long make_shared and MergeLevel calls, and misaligned trailing comments in CountCase.

I want a purely mechanical reformat, so I'll apply one formatter configuration to every file rather than hand-editing. Its conventions are: each statement on its own line, braces kept, function bodies expanded, long expressions wrapped before the column limit, trailing comments padded to two spaces, and the C header in a block of its own ahead of the `<...>` C++ headers. Fixing only the worst spots by hand would leave the style undefined again. Running a formatter keeps every token the same, which is easy to check. The control flow in FromUtf8 must come out identical. The `++i; continue;` on an invalid lead byte and the `break` on a truncated sequence keep their exact positions inside the newly braced blocks. Moving the header cannot change any declarations.

Nothing else needs to change in code. A lambda argument that the formatter moves to its own lines, as in ReadSpan, is still the same call. The existing tests should pass untouched; that is the check. I'll run the full suite, including the UTF-8 replacement-character cases and the span reader tests, to confirm nothing shifted. A CI format check would probably keep it this way.